When a picture fails to load into a slot, the caller only learns that it failed. It cannot tell the user whether the file is missing, broken or empty, or which file it was. The wanted result is a failure that names the file and says why, while the current picture stays unchanged.

Right now SlotView::loadFile returns a bare bool. It checks fileExists first, then decodes, and treats a decode error and an empty image the same way. All the detail imaging::decode produces is thrown away. I'll return a Status instead and pass decoded.error() straight through, since the decoder probably already says why and names the path. I'll also drop the separate fileExists check, so a missing file goes through the decoder too. An empty result gets Error{imaging::kEmptyImageMessage}. I still need to check that this message mentions the path. On any failure the picture is left alone, and viewport()->update() still runs.

Callers that tested the bool must switch to .ok(). The test should loop over the missing and the broken file. For each one it should assert not-ok, assert that the message contains the native-separator path, and assert that the width is still 300. It should also check that a file named .jpg but holding PNG data still decodes by content. While I'm in the file, fitToView can use pictureSize().